Several test files each define their own small helper that turns a `std::string_view` tag into a `QString` via Latin-1. Some are named `TagText` and take an index, others are named `Str`. A few tests spell the conversion out inline instead. The copies are identical in substance and should give way to one shared conversion, so that the tests stay consistent and a future change to how tags become text happens in a single place.

In this test file, `TagText(i)` wraps `QString::fromLatin1(MethodTags[i].tag.data(), qsizetype(MethodTags[i].tag.size()))`. It is used in two places: to name trial archives when a test is set up, and to map an archive path back to its tag. A separate loop over extension lists repeats the same fromLatin1 call inline. Sibling tests carry the same `TagText`, or a `Str(std::string_view)`, and one fixture has its own inline copy. I want all of these to use the common `Text(std::string_view)` conversion reached through `shared/runtable.h`. Taking a string_view rather than an index is the better shape, because it also covers the extension entries and table rows that are not indexed through `MethodTags`.

The job is to include `shared/runtable.h`, delete the local `TagText`, and replace each call with `Text(MethodTags[i].tag)` or `Text(entry)`. Behaviour must stay exactly the same. I should confirm that `Text` is Latin-1 and respects the view's length, and does not treat the data as null-terminated, since tags are string_views. Where a file has no `using namespace shared`, the call needs the `shared::` qualifier. The existing tests already check archive names, tag lookups and the uppercase-extension rule, so they should keep passing unchanged and serve as the check.